Writing a long document as RTF is slower than it should be. Every paragraph and every piece of text has its control words rebuilt from scratch, even when thousands share the same few formats, and the output buffer is regrown over and over. Make writing faster without changing what it produces. Two things must stay right. Writing the same document again after its default font or formats have changed must show the new formatting. Each item of a numbered list must still carry its own number for readers that don't understand RTF lists.

Right now RtfWriter::write walks every block and calls paragraphStart(block) for each one. For every fragment it resolves the character format against the document's default font, looks up the font and colour tables, and builds the run's opening control words. A document with few formats but many paragraphs repeats identical work for every block. The body also grows with no reservation. In appendText, the escaped-unicode case builds a temporary concatenation before appending it, and my reading of the Qt behaviour is that appending such a concatenation to a large array reserves twice its capacity.

I want to compute each format's control words once per write and key them by format index. I'll move the run-building code into a runStart helper and keep two QHash maps, one for paragraph starts keyed by blockFormatIndex and one for run starts. The maps live only inside a single write call. That is deliberate: during one write the document cannot change, but between writes its default font and its formats can. A cache on the writer or a static one would replay stale words such as \fs20 after the default font became 12 points. Keeping it local avoids invalidation entirely. I'll also reserve the body from characterCount plus a per-block allowance, and append the \u escape piece by piece.

The catch is lists. Paragraphs in the same numbered list share one block format index, yet paragraphStart emits per-item text, namely the {\pntext N.\tab} fallback number. Caching by format index would write "1." for every item. So paragraphs with a textList() always get a fresh paragraphStart, and only non-list paragraphs are cached. Run starts don't depend on position, so caching them by format is fine.

The tests should pin down both traps. The first writes a document with plain and bold text plus an indented block. It then changes the default font to DejaVu Serif 12, merges italic into the plain text, widens the indent from 20 to 40, and writes again. The second output must show the new font table entry, \fs24 with \i on the plain run, and \li600 on the indented paragraph. The first output, for comparison, has \fs20 and \li300. The second test builds a three-item decimal list and asserts up front that the first and last blocks share a blockFormatIndex, so the test really exercises the shared-format case. It then checks that pntext 1, 2 and 3 appear in order.

Output for everything else should be byte-identical to before. The existing round-trip tests in this file should keep passing unchanged and need a run to confirm it.